figures_hold currently fails to compile because the same fault trackers and counters are declared twice in one scope. It needs to build again, track the glided fault alongside the others, and keep reporting the number of figures seen through the caller's counts.

At the top of figures_hold there are two overlapping sets of declarations. The first declares unseen, doubled, off_floor, afar, astray, unburst and upside_down, binds figures_seen as a reference to counted.figures_seen, and declares blows. Right after that, unseen, doubled, off_floor, afar, astray and glided are declared again, along with a local int figures_seen and a second blows. Redeclaring these names in the same block is an error, so the function cannot build. It looks like two edits met and neither was dropped.

I am merging them into a single faults declaration that holds all eight trackers, with glided added to the first list. I keep figures_seen as the reference into counted, so the caller still receives the count, and I keep a single blows. The old second line also declared bursts, and it goes away. I still need to check whether any later code reads bursts, and point it at whatever counter replaces it. A test should confirm that the function compiles, that counted.figures_seen reflects the figures seen, and that a glided fault is still reported.